The benchmark programs print "WRONG RESULT" when a computed result is incorrect, but several of them, this fixed-width export benchmark among them, still exit with status 0. A script or CI job running them therefore never notices a wrong result. A wrong result should make the benchmark exit with a non-zero status.

Today Measure checks `right` and, when it is false, appends "  WRONG RESULT" to the printf line. main ignores that check and always returns 0, so the failure shows up only in text. Some sibling benchmarks track their own `ok` booleans, but each does it differently. Threading a bool out of Measure here would mean a return type and bookkeeping that every benchmark repeats in its own way. I would rather route every benchmark through one shared helper in the bench support code. A call like bench::WrongUnless(right) returns the same suffix text and also records the failure. main then returns quillon::bench::ExitStatus(), which should be non-zero if any wrong result was recorded. The "MISSED" goal check on the ratio stays a printed warning only. It does not change the exit status.

The helper has to keep its output identical: an empty string on success and "  WRONG RESULT" on failure. That way the printf format and the "%s" argument count stay valid. The other benchmarks get the same treatment. Where they keep their own `ok`, it can combine with ExitStatus(). A test should cover both exit paths: ExitStatus is 0 when every call to WrongUnless passed true, and non-zero once any call passed false.